When the host opens a plug-in's editor, `--save-state` does nothing. The editor path returns as soon as the editor closes, and the state is only written after a render. So there is no way to open the editor, tweak parameters by hand, and keep the result as a state file for later `--load-state` runs. I want `--save-state FILE` to also work with the editor: after the editor closes, the processor state should be written, with the user's edits in it. The usage text should say the option covers the editor's actions too.

Right now `RunHost` checks `options.editor.open` and returns straight from `RunEditor`. The `saveStateFile` block only comes after the offline/realtime render and its summary line, so the editor path never reaches it. The first fix is to move the save logic into a small local lambda that both paths can call. The render path then ends with a one-line conditional, and the "state saved to … (N bytes)" message and its error handling stay identical.

Calling `saveState` right after the editor closes is not enough. Parameter changes made in the editor go through the controller side, and the processor probably only picks them up as parameter changes at the start of its next processing block, the way a DAW delivers them. A state taken immediately would likely miss the edits. So before saving I render a short stretch of silence: an empty `Performance`, no output writer, zero tail, for a short settle time given by a named constant in the header (0.1 s). That pushes the queued changes into the processor. I don't want to save controller state instead or reach into the parameter queue directly, because going through the `Renderer` reuses the path real hosts use and keeps this code independent of plug-in details. If the editor fails, the host still returns `kHostFailed`. If no save file was asked for, it still returns `kHostOk` without rendering.

Tests should cover these cases: an editor run with `--save-state` writes a file that reflects a parameter changed in the editor, and loading that file with `--load-state` restores the value. The editor without `--save-state` behaves as before. The render path still saves and prints the same message. A render error during the settle stretch goes through `fail`. The usage text also changes.